Some short functions in the clock source are written entirely on one line, so they do not match the brace style used in the rest of the project. They should be reformatted to match that style, with no change in behaviour, so the code reads consistently.

In this file, Clock(), the TScopedClock constructor and its destructor each fit their whole body onto a single line. TSystemClock::Sleep and TickCountMs already put the body on its own lines. The other files changing alongside show the same kind of edit: single-line helpers such as AsciiUpper and AsciiLower get split, packed switch cases get one statement per line, and a test table's columns get aligned. So this looks like a project-wide pass to match a formatter that does not allow short functions on one line, probably driven by a formatter configuration that still needs a look.

My job here is purely layout. Each body moves to its own indented line with the closing brace on the next line. Statements, initializer lists and order all stay exactly as they are. Clock() still returns *gCurrentClock, the constructor still saves the previous clock in FPrevious before installing the new one, and the destructor still restores FPrevious. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged and the formatter reports no further differences.